The Winsock transport's timing bounds (the idle bound, the header deadline and the slow-transfer window) are fixed constants. The only way to vary them is a separate test-only entry point that takes them as extra parameters. Tests therefore exercise a different call than production does, and any other caller that wants different bounds has no way to get them. The bounds should be carried by the download context that every request already receives. The normal entry point should honour them, so that tests and real callers go through the same path.

Today HttpGetWinsock only forwards to HttpGetWinsockIdleBound, passing kIdleBoundSeconds, kHeaderDeadlineSeconds and the slow window derived from bounds::kSlowWindowMs divided by 1000. The real body lives in the second function. It builds an IdleWatch with the idle bound and hands ReceiveHttpResponse the header deadline and slow window, both converted from seconds to milliseconds. The tests call the IdleBound variant directly, for example with an idle bound of 2 or kBound, the header deadline constant and 300 for the slow window. So the shipped path with its defaults is never the one under test.

I plan to fold the two functions into one and read the values from context.limits instead. That means idleBoundSeconds, headerDeadlineMs and slowWindowMs. IdleWatch then takes only the context and reads the bound itself. Storing the two deadlines in milliseconds removes the seconds-to-ms casts at the call site. I prefer this over keeping the extra overload because the context already travels everywhere, and a second signature would just drift. Other pieces must follow: the DownloadContext limits struct and its defaults, which should match the old constants. The IdleWatch constructor also changes. Any remaining callers of the IdleBound name, probably only tests, need a look.

In the tests I set context.limits.idleBoundSeconds once before the loop or before the call, and then call HttpGetWinsock. The tests should still pin down that a silent peer yields kTransportTransient with ERROR_TIMEOUT within the bound for each proxy mode. They should also check that a listener aborting at the fourth idle tick gives kTransportCancelled with exactly four chunk progress reports. That shows a listener decides past the bound.